The archive name NOMARCH gives can be wrong just before midnight. It takes the day and the time from separate clock readings, so the date can belong to one day and the time to the next. Both parts must come from the same moment.

Today NOMARCH builds its name from the day of the month, without a leading zero, followed by HHMMSS. It probably gets the day from today() and the time from seconds() as two separate calls. If midnight falls between those calls, the name pairs day 7 with 000000, or day 8 with 235959, and neither matches any real instant. The clock interface is gaining a now() that returns one ClockReading holding both the day and the seconds. So I'll make NOMARCH take a single reading and build both parts from it. Fixing up the result after the fact would be more fragile.

The retry path for a name that is already taken sleeps until the next second and then tries again. Each of those attempts should also take one fresh reading. The test uses a clock that crosses midnight on 7 July 2019 and pins the name to "7235959.dbf", with the day and time from the same reading. punch_archive_name has the same flaw and gets the same fix and test.